Graphs and ROC figures drawn from a table now see only the rows the table keeps in memory. Once a table has more rows than are kept, the remaining rows live only in its column store, and the drawing code still walks the kept rows. The plotted series and ROC curves come out truncated, and the ROC area is computed from part of the curve. Every graph should draw from all of its table's rows, whether they are kept as rows or in the store. A curve of a million cutoffs should not also be copied point by point into memory.

Today makeplot and roccell both loop over `t->rows` and index each row vector by column. That used to be every row of the table. Now the tables keep only the first rows as OutVal rows, and every row goes into a shared OutStore once there are more than the kept number. So a large table, which is exactly the kind a plot or ROC curve is drawn from, shows the drawing code only its head. The table offers `out_nrows` and `out_cell(t, r, c)`, which read a cell wherever it is. The fix is to iterate rows by index up to `out_nrows(*t)` and fetch each cell through `out_cell`. In each loop I wrap that in a small `cell` lambda so the bodies stay close to what they are now.

For makeplot that substitution is all that is needed. The Series keeps its own x, y, lo and hi vectors as before, and only the way cells are read changes. For the ROC code I want more than that. RocCurve currently copies `fn` and `tp` into two vectors per curve. The comment above it speaks of curves of 10^6 cutoffs, and the store exists to avoid holding such a table twice as OutVals, so copying it again into doubles would undo much of the point. Instead a curve remembers its table, the FN and TP column indices, and a list of [first, last) runs of row indices that belong to its ID, in table order. roccell extends the last run when the next row of that ID follows it directly, and otherwise opens a new run. A table grouped by ID then gives one run per curve. An interleaved one gives more runs but still visits the points in the same order as before.

I could have stored one index per point, which is simpler. But that is still a vector of size_t per point, not much better than the doubles. Runs cost almost nothing in the usual case. An `each(f)` member that calls f(fn, tp) per point keeps the consumers, curvearea and the stroke loop in drawcell, nearly unchanged. Their `continue`s become `return`s inside the lambda, and the finiteness checks and the half-pixel merging stay as they are.

The cost is that RocCurve now holds a raw pointer to the OutTab, so the table has to outlive every RocCell built from it. The callers probably pass a table owned by a list that stays put while the figure is drawn, but I still need to check where roccell's tables come from and that no temporary copy is passed. The store is shared between copies, but the pointer is to the OutTab itself. The aggregate initialisation of RocCurve changes to id, label, t, cfn, ctp and runs, and colour is left at its default as before.

Edge cases to keep right: with no ID column every row is curve "1" and forms a single run. A missing FN or TP must still read as NaN through `out_cell` so the skip logic holds, and the store test shows missing doubles come back as NaN. A store only persists past publishing when the table has the plot flag, so a graph must be drawn only from tables that carry it. That is presumably already the case, but it needs a look.

A test should set a small number of kept rows, build a plot-flagged table with several IDs, some interleaved and some with missing values, and check three things: every row appears in the series, the ROC area equals that of the same table with all rows kept, and the drawn polyline points match too.